If the build writes its package into the content folder it is packaging, the package ends up inside the next build's image. Each rebuild then grows and carries stale copies of itself. The build should refuse such an output path up front and give a clear message.

Today, when --content is given, buildPackage goes straight to collectContent on the folder. Nothing checks where opts.output points. A package written under the content tree is therefore picked up as an ordinary file the next time the build runs. I want the check in the content branch, before any collection, and it should compare real locations, not raw strings, so that "./" prefixes, "..", and symlinks don't slip through. I resolve the folder of the output with realpath rather than the output itself, because the output file usually doesn't exist yet. If either path fails to resolve, I skip the check and leave the later open or collect steps to report their own errors. The containment test accepts an exact match, or a prefix followed by "/", so a sibling such as "content2" is not refused.

The error names both paths as given and tells the user to write elsewhere. In the table of RefusesWhatWouldMakeABrokenPackage, the new case sets the output to a nested "image/pkg" under the content. It pins the full message text, which probably also exercises the nested-subfolder path through the prefix comparison.